Kestrix can back up and restore a whole controller, but there is no way to move a single wheel profile between machines or users. The only thing that holds a profile's effect settings is a full backup, and a backup carries a product id and every other part of the device. I want `kestrix profile export NAME FILE` and `kestrix profile import FILE [NAME]` to write and read a small file with just the effect settings. Import must check the file as strictly as restore checks a backup, and it must refuse a backup passed in by mistake, so a bad file never becomes a profile.

Right now the settings file code knows one format, "kestrix-settings". `settingsJson` writes the header keys (format, version, product, type) and then, for each record, a hand-built block that holds the fields by name and the raw hex. `parseSettings` does all the checking inline. It parses the JSON and reports the error text with its byte offset. It runs `duplicateKey` on the raw bytes, because QJsonDocument quietly keeps only one of two equal keys. It requires the root to be an object whose format matches, and it requires the version to be a number equal to `FORMAT_VERSION`. Only after that does it move on to the product, the type and the records.

A profile file needs the same record block and the same header checks, but it gets a format name of its own and drops the product id and the device type, since a profile belongs to the wheel alone. I could copy the writer loop and the header checks into new functions, but then the two formats would drift. So I pull two helpers into the anonymous namespace. `recordJson` writes one record's block, starting with the leading comma and newline that follow the previous key, which is how `settingsJson` already chains them. `parseHeader` takes the expected format name and a word for the kind of file ("settings" or "profile"), so the messages read "not a Kestrix profile file" or "profile file version …". For a backup the messages come out worded as before. `settingsJson` and `parseSettings` then shrink to calls into these helpers. `parseHeader` hands back the root object through an out-parameter and returns false with the error already set.

Next come `profileJson` and `parseProfile`. The writer emits format "kestrix-profile", the version, and one `effect_settings` record. The record's key is `effectSettingsTable().name`, so I need to include effect_settings_record.h. The reader checks the header, rejects any root key other than format, version and that record name, and says plainly if the record is missing. Everything else goes to the existing `parseRecord`, so the field checks are exactly the ones a backup gets: every field known, present and in range, the raw bytes whole.

There are edge cases to keep in mind. A backup handed to import has format "kestrix-settings", and it has to fail at the format check, not somewhere deeper. Duplicate keys inside the fields object still have to be caught by `duplicateKey`, since it scans the whole document. In `parseHeader` the object check comes before the format lookup, and I keep that order; `document.object()` on a non-object just gives an empty object, and the condition already tests `isObject` first. A version that is a string instead of a number still reads as "missing".

Outside this file, the header has to declare the two new functions, with a comment that shows the profile layout. The command-line front end needs `profile list/export/import`, a `--profiles` directory option, a guard against reading FIFOs or devices, and new exit-code wording. That code goes through a profile store, and I still need to check that store's name rules (no slashes, not empty) and what it does with overwrites.

The tests should cover, for import, a file cut off halfway, a duplicated `dampening_scale`, an out-of-range `soft_stop_range`, a missing field, and a backup's format string. Each should exit 2 with the matching message, and none of them should touch the stored profile. An export followed by an import has to give back the same values, which shows that `recordJson` writes what `parseRecord` reads. Backup and restore round trips should keep passing, since their output goes through the same helper.